Looking for what holds a raw device can hang. For each bound loop device, the look asks the kernel what backs it, and the kernel finds that through the backing file's file system. That may mean asking the file system's server, which can stall indefinitely, and the whole look stalls with it. A look should finish in bounded time, five seconds by default and settable by the caller. A loop device that has not answered by then should be counted as holding every device, so a stall never makes a device look free.

Today `findKernelHolders` reads the kernel's holders from sysfs and, for every loop device, calls `readLoopBacking` in the calling thread. That function opens the node and asks for a `loop_info64` status. Opening with `O_NONBLOCK` does nothing for the ioctl: if the backing's server never answers, the caller blocks in the kernel. A thread would not help either. It cannot be killed, it keeps the process's descriptors, and it may never return. So I will fork a child to do the asking. The child sends one fixed-size `LoopAnswer` per device down a pipe as soon as it has it, and the parent polls against a deadline taken from `FLoopAnswerTime`, which `setLoopAnswerTime` sets and which starts at 5000 milliseconds. A device without an answer stays `lbUntold` and is treated as holding everything.

The program has other threads, and one of them may hold a C library lock when I fork. So the child may make only async-signal-safe calls, and it works only on data the parent built beforehand. I gather the node paths and numbers into `LoopQuestion` entries before forking, and I change `readLoopBacking` to take a `const char*`. The child blocks every signal except the kill. It then closes every descriptor but the pipe with `close_range`, and if that fails it loops up to a limit the parent computes. That way it holds none of the program's devices or claims open while it is stuck.

When time runs out I kill the child. It may still sit in a wait in the file system's server past the signal, so I cannot reap it on the spot. Its pid goes into `FLoopAskers`, guarded by a mutex because looks may overlap. Later looks reap whatever has ended, without waiting, and so does the new destructor. That is why `findKernelHolders` loses its `const`. Tests should pin down that answers are used when they arrive in time, that an unanswered device counts as holding every device once the set time has passed, and that a look returns near that time rather than hanging.